The application object knows how to count the diary entries in the open diary, but nothing more about them. Creating an entry, finding it again, saving or loading its details, removing it and searching across activity types all have to be done elsewhere by hand-wiring the activity names, factory, exercise programs, pulses and database connection. The application object should offer these operations itself, addressing entries by session number. Removing and searching should notify observers, and observers should always hear Idle at the end, even when the operation fails. This matters because the user interface should have one place to work with diary entries.

Today TCorvaleApp owns the database connection and the registers: activity names, the activity factory, exercises, exercise programs and pulses. For diary entries it offers only GetRegisteredCount. That method builds a TDbQuery on the connection, runs "select count(*) from TrainingSession" and returns the first field. The model already has a TActivities collection that knows how to create, find, load, save, remove and search entries. The application never builds one, so every caller has to assemble and wire it by hand.

I will have the application own a TActivities instance beside the other registers. It is created in the constructor and given the activity names, factory, exercise programs and pulses there, the same way exercises and programs are already wired to each other. The database pointer only exists once the diary is open, so SetDatabase goes into OpenDatabase after RegisterActivities, next to the other SetDatabase calls. DropDiary has to empty the collection before the activity names are closed, because the loaded entries refer to those names. In the destructor the collection must go first: its entries hold queries on the connection and borrow the registers, so I reset it before the pulses, programs and exercises.

The public surface stays thin. NewActivity, FindActivity, GetLoadedActivity, GetLoadedCount, SaveActivity, LoadActivityDetails and ClearLoaded each call RequireParts and then forward to the collection. The objects stay owned by the collection and are addressed by session number. GetRegisteredCount now asks the collection's CountSessions instead of running its own query, so there is a single place that counts sessions. GetActivities exposes the collection for callers that need more than the forwarders.

Removal and search are where notifications come in. For RemoveActivity I send RemovingActivity first and rely on a TIdleAtEnd guard, so Idle follows even when Remove throws. The return value is the entry's former position. SearchActivities sets ActivitySearch as the kind and passes a callback into Search. The callback sets the display name as the text and notifies once for every type searched, including types that produce no hits. The same guard ensures Idle with an empty text at the end, even when the search is refused. I could have let callers drive notifications around the collection themselves, but then a failing search would leave observers stuck in the search state. Putting the guard in the application object fixes that for every caller.

Edge cases: every forwarder calls RequireParts, so calls made with no diary open fail the same way the other methods do. FindActivity for a removed session number should throw from the collection (EActivities), not return a stale pointer. Searching with a malformed date in the filter should throw EException and still leave Idle as the last thing observers hear. The header needs a forward declaration of TActivities, the SearchParams include, and a comment describing the notification contract.

The test should open a fresh diary and create two entries through the app. It should check that their numbers are consecutive, save them with session data, and confirm the registered count is 2. A search over three names, one of them an activity with no entries, should return both numbers and record three search notifications carrying the three names, then Idle with an empty text. It should leave two entries loaded. A bad-date search must throw and still end with Idle and an empty text. Removing the first entry should produce RemovingActivity then Idle and drop the count to 1, after which finding it throws.